A per-state transition overflow is currently reported through a global `transitionLimitExceeded` flag. Callers and tests have to clear it and check it by hand. `addSelfloops` gives no sign at all when it stops partway.

Overflow should be reported only through return values, and `addSelfloops` should say when it fails. Callers then cannot ignore the failure or leave the flag stale.

Today the product operations set the global `transitionLimitExceeded` flag when a state would go over `MAX_TRANSITIONS_PER_STATE`, and they also return false. That makes the flag redundant, and it forces tests and dialogs to reset it before and after each call, as `reportTooManyTransitions` and `natobsDialog` do. `addSelfloops` is worse: it returns void and quietly bails out when `assignTransitions` fails. The state that failed and every state after it are left as they were, and the caller never learns this.

I'm dropping the flag and letting the bool results carry the failure. `addSelfloops` becomes `[[nodiscard]] bool` and returns false at the first state that does not fit; it returns true for an empty label list. Every caller has to handle the result. `syncOver` checks it with EXPECT_TRUE, and the transfer-line helper asserts it, since its loops stay far below the limit. The header comments that mention the flag need rewording. Tests should stop touching the flag. In its place they should pin down that the meet returns false and leaves `r` and `pairOf` untouched, that `addSelfloops` succeeds on a small DES, and, through `wouldExceedLimit`, that a repeated transition does not count as overflow.